Several test fixtures repeat the same setup in their init(): create a test database in the environment, check that it is valid, add user "ann" with password "pw", and grant her a project. The duplication should go, and every fixture should keep the same starting state. A failed step should still report a readable error.

Right now init() builds a nimbra::test::TestDatabase at environment->path("team.mdb") and checks isValid() against error(). It then calls addUser for ann and verifies that the returned id is positive and that grant with a default ProjectGrant succeeds. At least one other test fixture, the bug list one, has the same block word for word. I want one shared helper, DatabaseWithAnn, that takes the environment and an error out-parameter and returns the database pointer, or null on failure. Each init() then becomes a single QVERIFY2 on the pointer, printing the error.

I'm using an out-parameter instead of QVERIFY inside the helper because QVERIFY only returns from the function it is written in. A failure inside a helper would not stop init(). The helper has to give a distinct message for each step: invalid database, addUser failing, grant failing. Today the last two fall back to a bare QVERIFY with no text. Later steps still work unchanged: the lindor context opens database->path() and logs in as ann/pw, and the bug fixture adds bugs. That only holds if the helper keeps the same file name and credentials.